The synchronous-detection test helper loops until the measurement window is complete, and nothing else stops it. If a tone never completes, the test hangs instead of failing. The helper should stop at the window's bound and report which tone failed to complete. The comment about on-line points is also out of date: the processor now measures them three times.

The measure helper keeps filling blocks from the SignalSource and adding them to the window while window.isComplete() is false. The window now has a bound: a measurement that has not integrated its samples within a few times its own length and settling expires. So if the window keeps judging blocks as dropouts, or a return never settles, the test today spins forever instead of failing. I'll also stop the loop on window.isExpired(). I'll keep using the helper's results, but add an EXPECT_TRUE on isComplete() whose message gives s.toneHz and window.getDeadline(). That way a stuck tone shows up as a named failure, not a timeout.

I'm choosing EXPECT over ASSERT because the helper returns a value, and the sweep over table frequencies should go on and report every bad tone. The comment in the on-line branch also has to change. It should say the processor measures such a point three times, with the second time inverted, not twice.